The header with the degree/radian conversion constants will not compile, because both constants are defined twice in the same namespace. Any file that includes it breaks. The constants should be defined once, with unchanged values and one clear comment on which unit is used where.

At the moment, `kDegreesToRadians` and `kRadiansToDegrees` are defined near the top of the `ordwright` namespace under the comment "Orientations are held in radians and written in degrees." They are then defined again after `NarrowToFloat` under a different comment. Both definitions are `inline constexpr double` with the same values. That does not help: defining the same namespace-scope variable twice in one translation unit is a redefinition error. Every includer fails to build, however consistent the two copies are.

I am keeping the definition at the top, so the constants come before the declarations that may rely on them. I am giving it the later comment, because that one states the rule more generally. The file holds angles in degrees and records hold them in radians, which covers more than orientations. The names and values stay the same, so callers probably need no changes, though I still want to build everything that includes this header. A test should pin down that the header compiles when included. It should also check that the two constants multiply to about 1, so that a degree value converted to radians and back comes out the same.